Compiling a language source or updating it with `update` can act on a file that has changed since it was read. The compiled file can then reflect an old or mixed source. The update path finds the source again before appending, so it may write to a different file or lose edits. Both paths should notice when the source is no longer the file they read, unchanged. In that case the compiled file should stay as it was, or the source should be left alone with a clear message.

Right now loadLanguage only fills an EntryTable and forgets which file it read. writeLanguage then writes the compiled file blindly. In the update path, updateOne calls findLanguageSource a second time, canonicalises the result and calls replaceFile with the table's source plus the appended text. If someone swaps or edits the source between the read and the write, the compile turns out stale output. The update can also overwrite a different file, or overwrite edits made in the meantime. The cause is that the read and the write share no notion of "the file I read". I will add a small SourceFile holding the path and a FileIdentity from text_file.h. loadLanguage fills it through an optional out-pointer and writeLanguage accepts it through an optional pointer. Both default to nullptr, so other callers keep compiling.

When writeLanguage is given a source, it passes replaceFileWith a check that compares identityOf(path) with the stored identity once the new file is complete. If they differ, the earlier compiled file stays and the failure is sourceUnreadable, not outputNotWritten. compileLanguage and runLngc need to pass the SourceFile through. The update path should append through appendToFile to the exact path and identity that were read, and report the changed case separately. Tests should pin down three things. A source replaced between load and write leaves the old compiled file untouched and reports the source as unreadable. An untouched source still compiles. Callers that pass no source behave as before.